The missing-library installation test for QUELLAN SHOP 9.0102 does not work as it stands. The compiler is asked to write the probe shared library into a probe/lib folder that may not exist yet. The expected-messages list also may not build, because one entry is a string concatenation and not a plain QString. The test should build reliably and run through.

The test writes probe.cpp, then runs QUELLAN_CXX_COMPILER with -shared and -fPIC to produce probe/lib/libquellanprobe.so.1. The linker does not create missing directories, so if nothing earlier has created probe/lib, the build of the library fails before the scenario under test is ever reached. The fix is to create the folder first with QDir().mkpath on path(u"probe/lib"_s), wrapped in QVERIFY so that a failure to create it is reported right there and not as a confusing compiler error. Having the compiler's output location exist is a precondition of the test, so it belongs in the test and not in run().

The second problem is the braced list of expected texts. Two entries are plain QString literals, and the third is u"..."_s + folder + u"..."_s. In Qt 6 that sum is probably a QStringBuilder expression and not a QString, so deducing the element type of the brace list fails. Wrapping that sum in QString(...) makes all three entries the same type while keeping the text identical. Nothing about the assertions changes: each text must still appear in installed.output, and verifyOldVersionIn(folder) still runs afterwards.